Private data members across the exporters and readers are named just like locals and constructor parameters. In the selection guard used during rendering, the constructor's parameter carries the same name as the member it initialises, and the palette class has members called plain `map`, `colours` and `last`. Reading a method, you cannot tell at a glance whether a name is object state or a local, and shadowing warnings fire. Private members should follow the project's trailing-underscore convention consistently, with no change at all to what the code produces.

Two small classes here keep private state under bare names. SelectionHidden stores a reference `board` and a vector `saved`. Its constructor clears every element's Selected flag and remembers the old values. Its destructor writes them back, walking only as far as both `saved.size()` and `board.Elements.size()` allow. Palette keeps an unordered `map` from masked colour to index, the `colours` list, capped at 256 entries before `nearest` takes over, and a one-entry cache in `last` and `lastIndex`. The sentinel 0xFF000000u can never equal a colour after the 0xFFFFFF mask.

Nothing is broken in behaviour. The trouble is readability and warnings. SelectionHidden's constructor takes a parameter named `board` and initialises a member named `board`, so inside the body `board` means the parameter, which is harmless only because both refer to the same object. A name like `map` inside Palette also reads as if it could be a type. The other classes being touched alongside this file follow the same pattern: the Gerber writer, the text-width cache, the sheet painter and the byte reader all move their members to a trailing underscore. This file should match.

I rename the members rather than the parameters. Renaming `board` to something like `b` only at the constructor would fix that one shadow but leave every other member indistinguishable from a local. The suffix is also what the neighbouring classes are adopting. Only private fields change. Public methods such as `index` and `entries` keep their names, so callers are unaffected. Inside SelectionHidden's constructor the body can keep using the parameter `board`, because it is the same object as `board_`. The destructor must use `board_`, since the parameter no longer exists there.

The edge cases are really about not disturbing semantics. The destructor's double bound has to stay exactly as it is. The default initialisers of `last_` and `lastIndex_` have to carry over unchanged, along with the comment explaining the sentinel. Every use in `nearest` has to switch to `colours_`. If I miss a reference, the compiler will almost always catch it, because the old names disappear. The one risk is a stray bare `board` in the destructor, and that does not compile either. Nothing outside the class can reach these private members, though other translation units with their own renamed members still need the matching header updates checked.

For tests, the point is that output stays byte-for-byte identical. An image export using the palette should produce the same indexed output before and after. That covers the cache path, a repeated colour, and a board with more than 256 distinct colours, where `nearest` is used. The selection state on the board should be restored exactly after rendering.